In the simulator every parameter register powers up at its factory value, and many registers share a value. When a reply ends up under another register's name, the value read usually looks right, so the mix-up goes unnoticed. I want a simulator option, `--distinct`, that gives every parameter a value of its own so such mix-ups show at once. The help should also list the busy=MS fault.

Each row of optionTable holds a name, an argument placeholder (nullptr for a plain switch), the help text, and a setter that fills SimOptions and returns an Error, Error() when the value is taken. I am adding a switch row for "distinct", placed after the ramp option and before verbose, that sets o.Distinct. SimOptions needs a bool Distinct that defaults to false. main has to copy it into Drive::Settings, and the drive then stores distinctValue(address) in place of each factory value at power-up. I write the help text's formula, address * 7 + 1000, from the same expression as Drive::distinctValue, so the two must stay in step. A multiplier of 7 keeps the values distinct even after the cast to 16 bits wraps them. An odd multiplier is a bijection modulo 65536, so no two addresses share a value.

While I am in the table, I am fixing the help for the fault option and for master-timeout. Neither mentions busy=MS, even though master-timeout is presumably also what busy counts from. I still need to confirm that parseFaultRule accepts busy. Tests should pin down three things. With --distinct, reading a parameter returns address * 7 + 1000, and without the option it returns the factory value. The switch accepts no value. The help output names busy=MS.